When a quoted text ends in U just before its closing quote, U" opens a hex string that swallows the rest of the script. The parser then reports only a vague end-of-script error. It should name the line where the hex string began and the text that started it, so users can find the mistake.

Today ReadWord and SkipLine pull characters through NextChar, and the source switches into hex mode when it sees U". Nothing records where that happened. So when ReportEnd finds the script exhausted, it prints only the bare message. The source can expose InHexMode, the start line and a running count of hex starts. The reader, though, knows the word being read and whether it is quoted, plain or a comment. I want a scoped guard that notes HexStarts on entry to ReadWord and SkipLine and compares it in its destructor. If the count moved, it stores a description in hex_text_. That covers every return path, including early returns, without threading checks through each loop exit.

The description depends on kind_. A quoted word gets rendered with its trailing U and quote. A plain word is kept as is. For kNone, meaning a comment skipped by SkipLine, the text is "the comment after" followed by the current word, presumably REM. SkipLine returns early when the line already ended, and the guard is placed after that check. ReportEnd gains a branch after the too-long checks that appends the line and text.

Tests should cover each case. A quoted label ending in U should produce the quoted form and the right line. A U" inside a comment should produce the comment form. A script with a balanced hex string should report no hex hint.